The Linux serial port layer misreports several things. A byte marked in the input is labelled a parity error or a framing error depending on whether parity checking is on, but the kernel marks both the same way and only when parity checking is on. After a rate with no standard constant, the input speed can stay wrong even once a standard rate is set again. "RTS while transmitting" does nothing. The port should report honestly, keep the line usable, and drive RTS during sends through the driver's RS-485 mode, restoring the driver's own settings afterwards. The tests must cover each case.

Today TParmrkDecoder::Decode takes a parityCheck flag and turns every 0xFF 0x00 c mark other than a break into CE_RXPARITY when parity checking is on and CE_FRAME when it is off. That split has no basis. The kernel marks a bad byte only while INPCK is on, and it marks a parity error and a framing error the same way. So the CE_FRAME-without-parity case never happens, and with parity on the mark cannot say which error it was. I will drop the parameter and report CE_RXPARITY | CE_FRAME together for a marked byte. The flag is then gone, and so is m_parityCheck in the port. The fuzz reference follows suit, and so do the decoding test rows: "framing error" and "parity error" merge into one "byte in error" row. I will add a row for 0xFF itself received in error, where ff 00 ff must yield a single 0xFF and not be taken for a doubled 0xFF. The header comment should say what marks can and cannot tell.

For speeds, SetCommState calls cfsetispeed and cfsetospeed with the Bxxx constant. The CIBAUD bits in c_cflag keep whatever the terminal last reported, though. After a custom rate set through termios2 with BOTHER, those bits still say "other", so the input speed does not follow the output speed. Clearing CIBAUD makes the input speed equal the output speed. The test can no longer compare cfgetospeed against a constant, because a 250000 rate has none. It should read both actual speeds and check that input and output each equal the rate. It also needs a row going from 250000 back to 9600.

For refused rates, I want a driver double on the slave that refuses custom rates and counts the refusals. The test then proves three things: the refusal really happened once for 12345 and for 4000000000, rate 0 never reaches the driver, and the line keeps the speeds it had before and still passes data both ways.

RTS raised only while sending has no termios equivalent. The honest route is the driver's RS-485 mode with RTS_ON_SEND. Before enabling it, I save the driver's serial_rs485 in an optional, which is touched only from the GUI thread and reset in Open. I restore the saved settings when another RTS mode is chosen and in Close, after the flush. A driver without RS-485 support leaves RTS low and must not see extra writes. The test pins down several things. The flags equal ENABLED | RTS_ON_SEND | RX_DURING_TX while the mode is active. They return to the prior value on RtsDisable and on close. A baud change does not disturb the mode. The write count is 4 when the mode is supported and 0 when it is not. No hangup occurs at any point.

Two ending paths need pinning in the scripted tests as well. When a read or event call fails with a chunk still short of its silence timeout, that chunk should be delivered before the hangup. The thread that ends should purge its own queue: receive for read or event failures, transmit for write failures. It should not purge when the descriptor was already closed under it, and in that case there should be no hangup at all. The expected event order and the purges after OpenPort's first one should both be compared exactly.

Finally, a real port's driver has error counters, and after the device disappears the counter query probably fails before anything else does. The hangup test gets a row with the driver double attached, to check that this path still produces exactly one hangup.